The lower-case options can only lower file names and extensions, so there is no way to upper-case or title-case them. There is also no stored set of extra replacement rules and no name template for file-name mode. Users want these choices, and they want them remembered between sessions. Settings saved by older versions must still load and keep behaving as before.

Today the settings struct holds the mask, the patterns, the folders, the exclude globs and integer flags such as LowerFile and LowerExt. Those two flags only mean "lower". I am adding two integer style fields: LowerFileStyle (0 lower, 1 upper, 2 title) and LowerExtStyle (0 lower, 1 upper). I am also adding two strings, MoreRules for further pattern/replacement pairs and RenameTo for the file-name template. I keep the existing boolean-like flags and put the style beside them, because the checkbox still decides whether anything happens at all. Folding the style into the flag's value would break the 0..2 range that the flag boxes check. The new fields go before PrependAppendMode, which is not stored.

Old stores lack these keys, so all four must default to 0 or empty, and a loaded file must keep lowering exactly as before. A stored style outside the choice's range is shown as lower case and saved that way. The save order gains four keys, 28 in total. Tests should pin down the write order, the defaults for old stores, round-tripping unusual values, and the dialog's mapping, including the "+N" rules count.